The benchmarks measure the solver and the worked solutions, but not the path the "Задача" window runs at every keystroke: reading a problem typed as free text and solving it. Add benchmarks for a few representative typed problems, from a simple step-by-step one to those needing a resultant or the cubic, so slowdowns on that path show up.

The benchmark file covers SolveWorked over a range of key presses, but nothing times ReadProblemText followed by SolveProblem. That pair is what the "Задача" window runs on each keystroke, so it is the path where a slowdown would be felt. I want a handful of problems that each drive a different branch of the box engine's loop: plain edges with mixed units (дм and см) solved one step at a time, a cube from its full surface area, a quadratic in one edge, two unknown edges, and the perimeter-plus-area-plus-volume case that ends in the symmetric cubic. The engine is being reordered so that SolveBySymmetricCubic runs before SolveByTwoEdges and SolveBySumAndProduct, which is a good reason to have timings for these cases now.

I index a fixed array through DenseRange, the same way BM_SolveWorked does, so each case gets its own line in the output. The box engine and notation headers need including. I take std::get<Problem> on the result of the read without checking it, so every text must parse. Anything that fails to read will throw, and that is acceptable in a benchmark. Text with "S₁" and text with "S1" both exercise the reader.